The insert-data dialog and the If wizard's field page each fill their field list the same way: they ask the catalog for the recordset's columns, add the row counters, sort the result and report a failure. They also each keep their own copies of the "you need a connection/recordset/variable first" messages. Both dialogs should share this so they cannot drift apart. Their visible behaviour should stay the same.

Today CInsertDataDlg::FillFieldList and CIfDlg2::FillFieldList both clear the list. They call ListColumns with TextBetweenQuotes of the remembered datasource and QueryBeforeWhere of the remembered recordset. On failure they show a StopMessage with the catalog's message and return. Otherwise they append "rownumber", "recordsetsize" and "numcolumns" to the names and fill the list sorted. The insert dialog also has a private ShowNames that copies FillSortedList. Both dialogs define kNoConnection and kNoRecordset, and the wizard file adds kNoVariable. I'll move the field-filling into this shared widgets file next to FillSortedList. It takes the list, the DataMemory, the catalog, the prompts and a parent widget, because the two callers get these from different places: m_services in one, m_wizard in the other.

The helper needs the insert-statement declarations for TextBetweenQuotes and QueryBeforeWhere, so I include that header here. The messages become shared kNeed* constants in the header, and ShowNames gives way to FillSortedList. A test should check that a catalog failure leaves the list empty and shows the catalog's message over the parent. It should also check that on success the three counters appear among the sorted columns, with the first row selected.